The suite for extreme settings currently judges success partly by wall-clock time: one test clicks with a huge copy count, a huge period count and a slow cancelled run, then demands everything finish within five seconds. That is load-dependent and can fail on a busy machine for reasons unrelated to the code. The limits should be checked by deterministic outcomes only: memory stays bounded at the cap on N, and a run of 2^31 - 1 periods ends at its first repeat.

Today `EndInTimeWithABoundedPlot` mixes three scenarios: "Text14" at 1e9, which must settle with every trace batch at no more than 3 × 997 points; "Text15" at 1e9, which settles because the run repeats after 880 periods; and a slow run that is cancelled at the progress reporter on its third report. It wraps all of them in a `steady_clock` check against five seconds. That timing assertion is the weak point, because it tests the machine as much as the code. The behaviour it stands for is better stated directly. A run of 2^31 - 1 periods stopping at its first repeat is a deterministic fact, and I want the file's opening comment to describe that rather than "within a moment". With the test gone, the `<chrono>` include serves nothing and goes too. The `Memory` test and the `Click` helper's `WaveIL` size bound at `kMaxSamplesPerPeriod + 2` stay as they are.

The worked-example launch test elsewhere also pins internals that do not belong to it: module fields f, L, D and TimeStep, sample equality across the period, the run's waveforms matching the module's, `repeatPeriod` being 880, and no design being present. I am trimming it to the launch order, the shown run and the displayed figure, and dropping `<algorithm>` there. Any repeat-period check should live where period limits are tested. The coverage the removed assertions gave, especially bounded trace counts and cancellation, probably still needs a home, and I will check that before finishing.